The stress diagram can only show one silo in one stress state at a time. To compare filling with discharge, or to compare this silo with another one, I have to flip back and forth between them and judge by eye. That is slow and error-prone. I want to overlay the other stress state of the same silo, and optionally a second silo loaded from a file, as dashed curves in the same diagram. Each overlay needs a legend line. Every curve must stay fully visible, both on screen and on the printed diagram page.

Today drawDiagram takes a single SiloModel. It derives the stress scale from diagramStressMax(m) and the height from the model alone, so there is nowhere to pass a second set of curves. I want one optional bundle of extras: the other stress state and a comparison silo, each possibly null, plus the comparison's file name for its legend. I'd rather not add more parameters to drawDiagram, and I'd rather not keep separate entry points per overlay. The old signature stays and forwards an empty bundle, so existing callers and the print page keep drawing exactly as before.

The scales have to join. The stress maximum becomes the largest over the model and every extra that diagramHasCurves accepts. Extras whose results are not finite are skipped, so they cannot blow up the axis. For height, only the comparison silo can be taller, since the other state is the same silo. Even so, a non-finite height from it must be ignored. On the printed page the "OK Silo" level line must still mark the model's own top, not the joined height. I'll also expose the legend texts (which state is solid, which is dashed; the comparison file name) and the funnel-flow condition, so screen and print share them. The funnel-flow condition is discharge state, hopper present, no mass flow.

Tests should pin down several things. An empty bundle must give values identical to the single-model versions. A comparison silo with non-drawable results must not change either scale. A taller comparison must raise the height while the own level line stays put. The legend must follow Spannungszustand.